A member account with control scope is not checked against the owner-only hub routes. It should be refused on the notification settings and on pausing the smart center, getting a 403 "forbidden" error that names the member. It should still be able to read device latency. Without a regression check, a member could quietly gain owner powers, or lose the read access it needs.

The end-to-end test currently drives the hub only as the owner. It checks the smart-center pause state and the feature list, then quits and restarts the hub on the same data directory. Nothing exercises what a non-owner sees. I want the test to pin down the split between owner-only routes and routes a control-scope member may use. I'll create a member "carol" through the members endpoint and log in with curl, keeping a cookie jar beside the data directory. Using a real session cookie tests the actual login path, which faking a header would not.

The test should assert two exact results. GET on notify and PUT on smart-center pause must each return the exact forbidden body, "not allowed for carol", with status 403. I include the PUT so a mutating owner route is covered, not just a read. The latency read only needs to end with " 200", because its body depends on live device state. These checks must run before the "quit" command so the hub is still up. If the route guards don't yet produce this body and status for members, the server side probably needs a look as well.